Playing a very large playlist freezes the interface while its play file is written. The whole list is formatted and written on the interface thread before the player starts. Big plays should be written in the background, so the window stays responsive, and the player should start only once the file is complete.

Because plays can now finish out of order, the most recent play the user started must be the one the player ends up with. If an earlier big play finishes after a later play has already started, it should be discarded and leave no stray file behind.

Today the play path formats the list and calls PlayFiles::make, which opens a uniquely named file, writes everything, closes it and clears out old files, all in one synchronous step. For tens of thousands of entries that blocks the event loop. I am splitting make into a Writer that opens in its constructor, accepts pieces through write, and commits in finish. If it is never finished, its destructor removes the half-written file. make becomes a thin wrapper around Writer.

Plays above kWrittenAtOnce entries go to a PlayWriter child of the application. It has a single-thread pool, so files are ready in the order the plays were asked for. The worker is handed the entry texts and refs rather than the live model, and it streams formatInPieces output straight into the Writer. Its destructor sets a stop flag and waits for the pool, so the app never quits while a write is still running. A stop is reported as "Stopped." rather than as a disk fault.

Each play gets a number, and startPlayer drops a result whose number is below context.lastPlayStarted, deleting its file. Small plays still write inline, so they can overtake a big one that is still being written. Some existing tests need QTRY_COMPARE for the player call count, since a play may no longer have started by the time the call returns.

The new test queues two big plays with a small one between them, appending an entry before the last big play. It then pins down the following:
- Exactly three starts happen: the first big play, the small one, and the last big play with the extra entry.
- The dropped big play's file is removed, so three files remain in the play folder.